The rules for who may touch a session are now out of date. The header comments say everything below a session's lock is touched only by the lock holder, or by the expiry thread that is destroying it. In practice, whoever ends a session frees its object and pages after releasing the lock. The quota's freshness flag is also read under the session lock, yet it is written under the quota's mutex. Nothing catches a session that is freed while the quota's fresh lists still point at it. The contract should match reality, and that case should fail loudly.

Today the class comment claims that Data and the pages are touched only by the holder of the session's lock. The ending path works differently. The dispatcher's lease, which other work is moving into a shared session lease that tests can use, removes the session from the table, unlocks it, clears the current session and then calls Destroy. So Destroy runs without the lock once the session is dead. That is safe only because anyone who locks the session afterwards checks Dead() and backs off. I want the comment to say exactly that: mark dead under the lock, remove from the table, release, then free. The Destroy comment should allow both callers, and the member comment should point back to the class comment instead of saying "guarded by mLock" without any qualifier.

mFresh is the second problem. It sits with the quota's links, and those links are guarded by the quota's mutex. Yet the lease reads Fresh() under the session's lock alone to decide whether to call Established. That read is sound only if every write to mFresh also happens while the session's lock is held, or before anyone else can reach the session. I believe Insert, Established and Remove all meet this, but I should check each of them again. I will document that double guard at Fresh() and at the field, rather than make the lease take the quota's mutex on every request.

For the dangling-list risk, I am adding Linked(), which is true if mFresh or any of the four prev/next pointers is set. The destructor will assert !Linked() before calling Destroy, so dropping the last owner of a session the quota still links trips at once. Discard and a failed Insert must leave nothing linked. Tests should cover three things: an Insert that runs out of memory at each step links and counts nothing; a lease that ends a session leaves it dead, with no Data, and not findable; and steady use just inside the timeout survives every expiry check.